Two test fixtures for the pan-adapter view each carry the same hand-written `received(prefix)` routine. It drains the main queue and the per-object queues, waits for the radio, then filters the commands. Move that logic into one shared test helper, so the drain-then-collect behaviour is defined once and cannot drift between fixtures.

Today `received` does six things in order. It calls `test::mainQueueBarrier()`, syncs the pan's run queue and the slice run queues of slots 0 and 1, and calls `test::commandBarrier` on the radio and sim. Then it walks `sim->commandTexts()` from the fixture's `start` index and keeps the texts that begin with `prefix`. The other fixture has an identical copy. Any fix to the ordering or the filtering would have to be made twice, and new fixtures would copy it a third time.

I'll add a shared helper beside `commandBarrier` that takes the radio, the sim, `start`, `prefix` and a list of dispatch queues. That lets each fixture say which queues it drains rather than hard-coding them. The order stays the same: main queue first, then each queue in the list, then the command barrier, then the filter. Both fixtures' `received` collapse to a single call. As the comment already notes, commands from one queue keep their order, but those from different queues may interleave. Callers such as `nothingReceived` keep working unchanged, and the existing tests should pass as they are.